The dialog constructors wire their buttons with comma-chained assignments such as `BitBtn1 = b[0], BitBtn2 = b[1];`. Readers misparse these, and linters flag them. Each button should get its own plain statement, with behaviour unchanged, so the setup code reads clearly and passes lint.

In the CodeTreeEditor constructor, `addButtons` returns a QList of QPushButton pointers, and the members are assigned through the comma operator. One statement sets BitBtnPrior, BitBtnNext and BitBtnSaveAdd from `pictures`, and another sets BitBtn1 and BitBtn2 from `b`. The effect is correct, but the comma operator hides the fact that these are separate assignments. It also invites mistakes. In the Tzw_zy and Tzw_kmzd constructors, a chain ends with a trailing comma, and the final BitBtn7 assignment sits on the next line, which is easy to misread as a new statement.

I am splitting every assignment into its own statement. I am not switching to structured bindings, because these are existing members, not new locals. The indices stay exactly as they are, so each button keeps its label, tooltip, default-button flag and connections. The same pattern is fixed in the sibling dialogs: Tzw_zy1, Tzw_zy, CodeDictionaryWindow and Tzw_kmzd. Other files probably still need a search for the same idiom. Nothing changes at runtime, so building cleanly is enough.